The test-card frame renders give a look at the test card through the glass, but none show it on channel "U" with reception trouble applied at that moment. I want glass renders with reception trouble at a strong moment and a clean moment, to judge by eye.

Today the RendersFramesForLooking test walks through named shots, draws each into p.screenImage, runs the glow, composites at 0.985 and saves a "_glass" PNG. Nothing in it calls applyReceptionTrouble, so the time-dependent interference never shows up in any saved image. I add one more pass at the end of the test. It sets the rig's "display" to 0.0, which I take to mean channel "U", and renders at pictureTime 2.0 (strong trouble) and 4.6 (clean). Each frame runs animatePicture inside its own Graphics scope, so the context is flushed before the trouble pass reads the image. The trouble is applied before updateGlow, so the glow picks up the disturbed picture.

The order matters. If the trouble came after the glow, the bloom would be out of step with the picture. Each file name carries the time formatted to one decimal place, so the two frames do not overwrite each other or the earlier "_glass" shots. The only assertion is that savePng succeeds. This is a test for looking at, not a pixel check. If "display" has other meanings, it still needs a check that 0.0 really selects "U".